The fade blend between two frames runs only as a portable byte loop. On processors with wide vector units it is slower than it needs to be, and it is arithmetic-bound while the data fits in cache. I want the fade to use the wider vectors when the processor has them. Every progress value must still give output identical to the literal rule, and the portable path must stay testable on machines that have those vectors.

Today BlendImages blends each row band with the portable byte loop and then ORs in the opaque bit. Inside the caches that loop is limited by its arithmetic, so on an x86-64 machine with AVX2 I can do the same per-channel work on 32 bytes at a time. The steps are: unpack to 16-bit, multiply by keep and by take, divide each term by 100 with a mulhi magic and a shift, add, pack, and OR in opaque. Any leftover pixels go through BlendBytes and Opaque. I pick the AVX2 path at runtime with a CPU check and not at compile time, so one binary still runs on older processors.

The catch is that on an AVX2 machine the existing test would only ever exercise the wide path. The portable loop would then go untested. So BlendImages needs a way to ask for the portable loop, with Widest as the default so callers don't change. The test should run both choices over every progress value from 0 to 100, both into a fresh bitmap and in place with from as dest. The width stays 257, which is not a multiple of 8, but the vector loop runs over the band's pixels as one run, and 257 × 256 = 65792 is a multiple of 8, so the tail after the vector loop is not covered.